When two reports of the same company start within the same second, their page files get the same names and overwrite each other. Each report can then print pages that belong to the other run. A report stopped by Ctrl-C, SIGTERM or a hangup also leaves page files in Temp, and can leave half-written listing, PDF or PNG outputs. Each run should keep its own pages, and its listing should be byte-identical to the one it produces when run alone. A run that is interrupted should leave no page files and no outputs behind.

Page files are named from `SelloReporte`, a timestamp taken from `modConGastos::SelloTiempo()`, plus `_` and the page number. `ArchivoPagina` joins that name to `DirectorioPaginas()`, and `GrabaPaginaActual` calls `Superficie->SavePage`, which writes the file wherever that path points. Nothing checks whether the name is already taken. Two runs stamped in the same second therefore write to the same files, and whichever writes last wins. The cleanup in `abandona` handles exceptions, but a signal kills the process before that cleanup can run.

For the collision, I want the run to claim its stamp by creating page 1 exclusively, right at the start of `GeneraConsulta`. If that file already exists, the run moves to `stamp-2`, then `-3`, and so on up to a fixed limit, after which it fails with `ArchivoYaExiste`. I considered a lock file, a per-run subfolder and a pid in the name. Claiming page 1 is simpler than all of them, and it keeps the names existing tests expect, such as `09050712_1.emf`, for the common case. Later pages are also created exclusively, so a file or link already sitting at one of our names stops the run with a message instead of being overwritten. To support that, `Superficie` needs `PageData`, which returns the EMF bytes so the writer can put them into the file it created itself, and `LoadPageData` for the matching read side. I also resolve the folder once per run and add a trailing slash, so the folder is not recomputed for every page. That state has to be cleared both after a normal end and inside `abandona`.

For signals, the run has to delete its page files and any partly written outputs before it dies. It should then still end as killed by the signal rather than with a normal exit code. The handler itself belongs in the program's startup code and still needs a careful look there.

This file gets two end-to-end tests against the real binary. The first starts three runs at once, using `ZR_RELOJ` to fix the clock to one second. They are the same company with three different form settings (`cmbTipCatalogo` and `optTipo`), so mixed pages would show up in the output. Each run must exit 0. Each listing must then be byte-equal to the listing from a solo run of the same arguments. Finally `PaginasSueltas()` must be empty, so no page file is left over.

The second test builds a large demo with `--escala 20`, so the run lasts long enough to interrupt. It polls until the first file appears in `Temp`, which means drawing has started, or in the png folder, which means outputs are being written. It then sends SIGINT, SIGTERM or SIGHUP. The process must end with `CrashExit`. `Temp` and the png folder must be empty, and `l.jsonl`, `d.pdf` and any stray files in the test root must be absent. That last check catches temporary files left by atomic writes. The test asserts the process is still running before it sends the signal, so a run that finishes too fast fails loudly instead of passing by accident. The png folder is wiped before each case.

That test needs `QElapsedTimer`, `QThread::msleep`, `::kill`, and several POSIX and standard headers. Some of those headers are probably used by helpers elsewhere in this file. The writer-level rules, such as the suffix, owner-only permissions and refusing files that were replaced, are pinned in the writer's own unit tests rather than here.